Three places in the launcher look up optional kernel32 functions at run time, and each does it in its own way. The runtime-loading code has one pair of helpers. The child-process code has its own template. The long-path resolver calls GetModuleHandleA and GetProcAddress inline, with "KERNEL32" as the module name. Each copy repeats the same lookup and pointer casting, and any later fix has to be made three times. We want a single shared way to get an optional kernel32 function as a typed pointer, or null where the system lacks it. Behaviour on older systems should not change.

Right now this file defines kernelFunction(name), which returns a FARPROC from GetProcAddress on the "kernel32.dll" handle, or null if the handle can't be found. It also defines kernelFunctionAs<Function>(name), which casts that result through void* to the requested pointer type. loadRuntimeLibrary uses it for AddDllDirectory, RemoveDllDirectory and SetDllDirectoryA, and restrictDllSearch uses it for SetDefaultDllDirectories and SetDllDirectoryA. In every case but SetDllDirectoryA, a null result sends the code down the "older systems" fallback path.

The child-process file has a template also called kernelFunction<Function>(name) that does the same work in one step. The long-path resolver does the lookup inline and casts to LongPathFunction. So there are three copies of the same idea, and the names disagree: here the plain name returns an untyped FARPROC, while elsewhere the same name is the typed template. That mismatch is the main argument for merging. I'm putting the typed template in a shared header, SystemFunctions.h, because the typed form is what every caller wants. None of them uses the raw FARPROC on its own. Once the template exists, the untyped helper in this file has no users and goes away, and the kernelFunctionAs call sites turn into kernelFunction<...>. An alternative would be to keep a per-file helper and just align the names, but that still leaves three copies to keep in sync.

One edge case is the module name. The long-path code asked for "KERNEL32" and the others for "kernel32.dll". My understanding is that GetModuleHandleA ignores case and adds ".dll" when the name has no extension, so both should resolve to the same already-loaded module. Whatever the shared header uses, it must return null when the handle lookup fails, as all three versions do now. The callers rely on that null to pick the fallback. The cast should stay the two-step one through void*, which avoids warnings about casting between unrelated function pointer types.

Besides this file, the child-process code drops its local template and includes the header, and the long-path resolver swaps its inline lookup for the helper. The header itself is probably new and needs to include windows.h on its own. It has to define the template as inline or in a header-only way so that including it from three translation units doesn't cause duplicate definitions. The local templates sat in anonymous namespaces, so there is a small chance of a name clash there. I should check that nothing else in the project still defines a kernelFunction that would become ambiguous.

For tests, the helper should return a non-null, callable pointer for a function that exists, such as GetLongPathNameA, and null for a name that kernel32 doesn't export. The existing behaviour around DLL search restriction and long-path resolution should still pass unchanged.